Our UI test helpers can only deliver keys and clicks straight to a widget, at once. That cannot show what happens to input the operator gives while a server call is waiting for its answer. A call should keep the screen repainting but drop keys and clicks: nothing should act on them during the wait, and nothing should replay them once the call returns. Tests need a way to put a click or a key press into the normal input queue, so that it reaches a call's waiting loop the way real operator input would.

The existing helpers in the `ui` namespace, such as `key`, `tab` and `focus`, rely on QTest. `QTest::keyClick` sends the event directly to the target widget and returns. That input never passes through the window-system queue that a local event loop drains, so any blocking of operator input during a call never sees it. A test could not tell whether input is being dropped or simply never arrived. I also need input that is already pending when the call starts its loop, because the test itself is stuck inside the call until it returns.

So I'm adding `queueClick` and `queueKey`. They go through `QWindowSystemInterface` with asynchronous delivery, which leaves the events sitting in the same queue real mouse and keyboard input uses. `queueClick` defaults to the widget's centre when the point is (-1,-1). It maps the point to coordinates local to the top-level window and to global coordinates. It then posts a press, followed by a release whose button state is `NoButton` but whose changed button is still `Qt::LeftButton`. `queueKey` posts a press and a release carrying the same key, text and modifiers. One edge case: `windowHandle()` is null for a window that has never been shown. The test host window is shown, so in practice the target must live inside it. Using the qpa header probably means the test target has to link Qt's GuiPrivate module, and I still need to check the build files for that. While I'm in this file I'm also expanding the one-line function bodies to the multi-line style.

A test should queue a click on a button, or a typed character into an editor, and then make a call that waits on the server. It should then assert that the widget was not acted on, both during the wait and after the call returns and the event loop has run again. Without the drop, the queued events would fire, so this would catch a regression where input is buffered and replayed.